On the cash flow screen, every income and expense row is built as widgets up front, with the rows nested inside their card, and the whole page sits in an ordinary scroll area. With many dynamic expenses this gets heavy: each change rebuilds every row, and nothing is created lazily. The rows should be virtualised so that only visible entries are built, and each card should still look like one continuous rounded, bordered card. The dynamic spending card keeps its header, summary, add button and "No dynamic expenses yet" state.

Right now DynamicSpendingCard is a plain QWidget that paints itself with a stylesheet: a secondary background, a borderSubtle border and a 12px radius. It does all its work in the constructor. It builds a header with the title, the summary line and the add button, then an amber rule. After that it shows either the "No dynamic expenses yet" label or one row per expense. Each row has an elided title, an "MMM d" date if the expense has one, a category chip if it has a non-empty category, a rose amount, and edit and delete buttons from AllocationCard::addExpenseButtons. An inset divider sits between rows. The card therefore owns every expense row, which is why it takes an onEdit callback.

That ownership is what blocks virtualisation. If the cash flow view moves to a VirtualList, each expense row has to be a list item of its own. The card can then only be the top piece of what looks like a single card. The rows carry on the border below it, and the last row closes the bottom. The view now builds its entries as CashFlowEntryRow items and marks each one's rule-above and last-in-card flags. The income card is already being split into head and foot slices, and AllocationCard is moving onto CardSlice. So I'll make DynamicSpendingCard a CardSlice too, with the same 12 radius and borderSubtle edge. That way the seams line up with the Dynamic-style rows.

The constructor shrinks to the fixed parts. It sets the object name, applies setGap(kGap), and creates a column with margins (1, kGap + 1, 1, 0). The content moves into a separate render() that builds a body widget and hands it to setBody. Because render runs after construction, and probably again whenever the view model changes, the card has to keep viewModel_ and onAdd_ as members. The add button's handler then calls onAdd_ through this instead of capturing a local. onEdit goes away completely, along with the row code, the category chip helper, and the Expense, AllocationCard and QLocale includes. I still need to check that setBody replaces and disposes of the previous body on a second render, so headers don't pile up.

The empty state is the edge case that matters. With no expenses, no rows follow, so the card must close itself. That means setEnds(true, true) and a 1px bottom margin so the border isn't clipped. With expenses, it is setEnds(true, false) with a zero bottom margin, and the last row draws the bottom edge. I'll compute that as a single flag from dynamicExpenses().empty() and use it in both places. The header itself (title row, summary via summary(), add button, amber rule) stays as it is.

Elsewhere, the header file needs the new base class, the render declaration, the members, kGap, and the shorter constructor signature. The view has to construct the card without onEdit, call render, and put it into the list ahead of the dynamic rows. Editing and deleting now belong to the row type, since AllocationCard::addExpenseButtons is going away.

A test should check several things. With an empty view model, the card shows noDynamicExpenses and closes both ends. With expenses, the card holds no row widgets and leaves its bottom open. dynamicSummary matches summary(). Clicking addDynamicButton invokes the add callback. Rendering twice should leave exactly one header, so it is worth a check as well.